Under GCC 12 at -O3, the test build prints -Wrestrict warnings about string concatenations whose copies supposedly overlap. They cannot overlap; this is a known compiler false positive. The build should compile cleanly under GCC again, and the real warning should stay active everywhere else.

The helper `tile` builds "(x, y)" by chaining `+` on temporaries from `std::to_string`. GCC 12 at -O3 inlines the string appends and then claims the copies may overlap. That is GCC bug 105329, a false positive: the buffers are distinct. Rewriting the function with an ostringstream, like `numero` next to it, would probably dodge the warning. But it changes working code to please one compiler, and it gives no guarantee for other inlining choices. I'd rather suppress `-Wrestrict` only around `tile`, with a push/pop pair, and document the bug number. The guard is `__GNUC__ && !__clang__`, because clang also defines `__GNUC__` and does not know this diagnostic name.

The same warning fires in another test file on `"!" + briefing(0)`. There the offending expressions sit inside test bodies and macros, so a `_Pragma`-based macro pair is needed. Building with GCC 12 -O3 and warnings as errors should confirm that nothing else trips.